Several test files no longer match the project's formatting rules, so a formatting check or a clang-format run flags them. Some project includes sit out of alphabetical order, such as "about/about_box.h" and "addin/named_commands.h" placed after "core/…" and "host/…". Some braced lists and long call expressions are wrapped in ways the formatter would not produce. The goal is to reformat these test files so that running the formatter changes nothing. Test behaviour must stay exactly the same, so that later real changes are not mixed with formatting noise.

In this test file the project includes list "about/about_box.h" and "addin/named_commands.h" after the "core/…" and "host/…" headers. The formatter sorts one include block alphabetically, so those two belong at the top of the block, just before "core/folder_layout.h". The other test files have the same kind of drift: named_commands or about_box placed out of order, lines that run past the column limit, and trailing comments not aligned. So the work is a formatting pass over all of them, not a fix to this one file alone.

I will not hand-edit the wrapping. I will let the formatter decide it, because hand edits would just drift again. For the pages vector in WebPagesOpenOnTheConfiguredHost, that means one pair per line, lined up after the opening brace, and no packed two-column layout. The EXPECT_EQ on shell.record.opened in the reference test now fits on one line, so it gets joined. Elsewhere, long chained calls get broken at the member accesses, and comment alignment gets fixed.

Nothing semantic may change. The pairs, their order, the registry value " 127.0.0.1:8080 ", and the expected "file://…#contents" URL all have to stay character for character the same. The one thing to check is that reordering the includes changes nothing about compilation. These are independent project headers, so it probably doesn't. No new tests are needed. The existing suite should still pass unchanged, and running the formatter again should leave the files as they are.